Sorting by small integer keys, one key or a major/minor pair, runs start to finish without ever checking whether the caller wants to stop. On large inputs, such as a Python user building a big model, that is a long pause that Ctrl-C or an interrupt hook cannot break. I want both index sorts to be usable in an interruptible form. It should take a step callback that is told how much work each piece covers and may fail, and a failure should end the sort promptly. The single-key sort should leave its output untouched when it stops, and the sorted results should stay the same as today.

Today the index sort code has a `counting_pass` helper. It clears a counts array, tallies keys in one sweep, turns the tallies into prefix sums, and scatters every item in a second sweep. `stable_sort_by_index_pair` does this twice, minor key first and then major, through a `std::vector<T> scratch(n)`. Nothing in this path polls. The larger the input, the longer the stretch with no chance to stop. Elsewhere I am already making other long loops poll, such as clearing a NumPy array and gathering terms in the sum accumulator, and this sort is one of the remaining gaps.

I will add overloads of both sorts that take a `Step&&` returning a `Status`. The fallback when counting sort does not pay, or the input is empty, goes to the comparison-based `stepped_stable_sort` in `core/utils/polled_sort.hpp`. The counting path needs its own stepped pass. That pass walks the input in pieces of 4096 items and calls `step(hi - lo)` before each piece, in both the tally sweep and the scatter sweep. It also charges `1 + buckets / kPiece` up front for clearing the counts, since a wide key range makes that fill cost something too. The prefix-sum loop over the buckets is not broken up by steps, so a wide key range still costs an unbroken stretch there. I keep the original `counting_pass` and the unstepped sorts as they are, so callers that do not poll pay nothing extra. A stepped pass that bails with `OV_TRY` leaves `out` half written, and each caller has to handle that.

The two sorts handle that differently. For the single-key sort, the input is a `std::span<const T>` and the result goes to `out`. I sort into a local `sorted` vector and move it into `out` only on success, so a stop leaves `out` as it was. The pair sort works in place on `items`. Its second pass writes straight back into `items`, and the comparison fallback sorts `items` directly. So a stop there leaves `items` in some other order, or, if it comes during the second pass, half written, with some items repeated and others lost. I document that instead of paying for a full copy.

The scratch buffer in the pair sort raises a subtle point. `std::vector<T>(n)` value-initialises every element, and for hundreds of megabytes that is exactly the kind of pause no step can break. I use `std::make_unique_for_overwrite<T[]>(n)` and leave it uninitialised. That is fine because the minor pass writes every slot before the major pass reads any of them. Then I feed the major pass a span over `scratch.get()` and `n`. The counts vector is sized from the larger of the two key ranges plus two, so one allocation serves both passes. This needs `<memory>` and, for `Status` and `OV_TRY`, `base/error.hpp`.

Empty input deliberately takes the comparison branch before `counting_sort_pays` is consulted, which matches the guard in the existing pair sort. Both new functions are `[[nodiscard]]` so a dropped stop cannot slip by. Callers that should poll will probably need to be switched over and made to forward the `Status`. I still need to look at which call sites handle inputs large enough to matter.

Tests should check several things. The stepped results should equal the unstepped results for both the counting path and the comparison path, including duplicate keys, to confirm stability. A step that fails on its k-th call should make the single-key sort return that failure and leave `out` unchanged. The same kind of failure should make the pair sort return that failure, though its `items` need not stay a permutation of the input. The weights passed to `step` should roughly track the item count, so polling frequency stays proportional to work. An empty input should succeed.